Opening an archive whose member names are enciphered is slow for large archives. Every name in the central directory is deciphered as soon as the directory is read, even when the caller only looks up one member or a few. Names should be deciphered only when an entry is actually reached. Lookups, including the very first one after opening, must still give the same entries, in the same order, that a full walk of the directory gives.

Today readEntries passes every name through readableName. That member deciphers the name when NameIsEnciphered says so, applies OemToAnsi when oemFileNames_ is set, truncates to kMaxNameLength and normalises slashes. So opening an archive with N enciphered entries pays N decipher operations up front. I want readEntries to keep the raw enciphered bytes in Name and mark the item with keepStoredName, recording whether the OEM conversion is still owed. Unenciphered names are converted right away as before. The conversion moves into a free ReadableName so the directory item can call it too. TArcDirArray::GetItemPtr settles the name on first access, so every caller that reads Name through the array still sees the readable form. The const overload needs a const_cast, which I accept because settling only changes the form of the same name and happens once.

A lookup by exact name can encipher the name it is searching for and compare it with the stored bytes, through a new FindStoredName. That lets a lookup avoid deciphering the whole directory. The catch is case-insensitive matching and matching by file-name part. An exact enciphered hit may not be the first match in walk order. FileExists still builds its index through GetItemPtr, so it settles names. The test should use password-protected entries and check several masks on a freshly opened archive against a full walk. It should also check a later start index where a different-case entry matches after the exact one.